When a batch in the area planner has a phase that needs area but has no growing area (house) of its own, the planner says "Det finns inte plats!" / "There is not space for the batch!". That sends the user looking for room when the real fix is to pick a house for that phase. The planner should instead name the phase that lacks a growing area and ask the user to choose one, in both Swedish and English. Going back to the refused batch (for example with End) should repeat that same reason.

Today BatchFits walks the phases and, as soon as PhaseFits fails for one, calls Refuse(PlanRefusal::NoSpace). It does not ask why the phase does not fit. A phase whose slots hold no loaded house can never fit, so calling that "no space" is misleading. GoToBatch has the same flaw: it always re-refuses with NoSpace, even when the batch was first refused for a different reason. I'll add a refusal kind for a phase without a house. When a phase fails, BatchFits will check whether any slot from SlotFirst to SlotLast has an HVal between 1 and LoadedHouses(). If one does, the refusal stays NoSpace. If none does, BatchFits records the phase number so the window can show it in the text. That check only runs after PhaseFits has already failed, so phases that fit are left alone.

Refuse will remember the last reason, and GoToBatch will repeat it, falling back to NoSpace when no reason has been recorded yet. The refused phase number needs a public accessor so ShowRefusal can format the message, and ShowRefusal becomes a switch over the reasons. Tests should cover three things. In the planner, the test where phase 2 has no house should now get the new reason with the phase number 2. The window should show the Swedish text for phase 2. Pressing End with English text turned on should repeat the reason in English.